The queues between recording stages are bounded only by frame count, eight each. When the capture area is very large, eight raw BGRA frames plus eight converted frames can take a great deal of memory while a slow converter or encoder falls behind, and nothing caps that. I want each queue also limited by the bytes it holds, so big captures stay within a predictable memory budget. When a queue is over budget, the frame should be dropped and counted, as it is today. Capture must never wait.

Right now BoundedQueue keeps a plain deque of T. tryPush refuses an item only when the queue is closed or when its size has reached m_capacity. Memory therefore grows with frame size times capacity, and nothing bounds that product. I'm adding a byte budget next to the item budget. The constructor takes maxBytes, which defaults to SIZE_MAX so existing users still get count-only behaviour. tryPush takes the item's byte size, which defaults to 0. The queue stores each item paired with its size, adds to a running m_bytes on push and subtracts the stored size on pop. I considered asking T for its own size, but the queue holds both RawFrame and bare AVFrame* pointers, so the caller passing the size is simpler.

The condition needs care. An empty queue must accept any single item, even one larger than maxBytes. Otherwise a huge frame could never get through, and every frame would count as dropped. I write the check as bytes > m_maxBytes - min(m_bytes, m_maxBytes) so the subtraction cannot wrap, and I apply it only when the queue is not empty. Because the oversized first item is allowed, m_bytes can go above m_maxBytes. The min keeps that from underflowing.

The recorder then builds both queues in its constructor with a frame limit and separate byte limits. It passes packet->size when pushing raw frames. The frame-queue push site also needs a size; that call site still needs a look. A test should cover: an oversized item accepted into an empty queue, refusal once the byte sum would exceed the limit, the count limit still enforced, pop freeing bytes, and the default with no byte argument behaving as before.